The concurrent-postings test only ever runs against a demo database file, so on the server test pass it checks nothing about two processes posting into a database on the server at once. It should use the server's database when that pass is active. It should keep using the file otherwise, because server sessions need the same guarantee that neither program sees half of the other's work.

The fixture currently builds m_db from the temporary directory as basa.mdb, and every test opens that path and passes it to the --document processes. The other suites are being moved onto a ServerDatabase helper: when it is active, its address replaces the file path. I'll do the same here. I'll hold a balvix::testing::ServerDatabase member declared before m_db, so it is constructed before m_db reads it. m_db then becomes the server address when the server is active and the file path otherwise. The rest of the tests keep working on whatever m_db names.

The killed-program test is the exception. It relies on a process dying while it holds the file's write lock, and on the other process carrying on after that. That is specific to SQLite files. On the server it would test something else, and the server's kill case probably belongs to ServerSessions, so I'll mark it BALVIX_FILE_ONLY with that reason. I'll also update the header comment to cover both targets. The thousands-of-postings test should still pin down that totals and numbers come out whole on either backend.